The picture box always paints the source colours exactly as loaded. Before encoding, a user cannot see what the chosen colour depth will do to the picture, or which pixels "Remove Color" will drop for the current key. Picking that key also means reading a colour off the probe and typing its hex by hand. I want the picture box to be able to show the picture as it would come out of the encoder: colours reduced to the chosen depth, and removed pixels marked. I also want a left double-click on a pixel to report that pixel, so the window can use it to pick the key.

Right now paintEvent fills a QImage row by row, writing ToRgb(viewport_.VisibleColor(column, row)) straight into each scan line, so there is no way to show anything but the raw colour. mouseMoveEvent subtracts the frame offset kFramePixels from the event position. It rejects points outside DrawingWidth and DrawingHeight, then hands twips to the viewport. Nothing handles double-clicks.

I'll hold an optional EncodeSettings in the box, set through SetPreview, which calls update(). The per-pixel conversion moves into a Shown helper. With no preview it is plain ToRgb. With a preview it packs the colour at preview_->depth with PackColor, then widens it back with Widen, so the display shows the quantisation. If remove is set and the packed value's HexText equals preview_->key, it paints kLeftOutMarker. Comparing via HexText means the key text has to use the same formatting HexText produces. I need to check how the window fills the key from transpTxt, and whether case or padding differ. The probe hint now prints "Key at N bits: " plus HexText, which suggests that format is meant to be the one typed.

The offset-and-bounds logic is needed by both the move and the double-click handlers. I'll factor it into PixelAt, which returns an empty optional outside the drawing area, rather than copy it. mouseDoubleClickEvent accepts only the left button and emits PixelDoubleClicked with drawing-area coordinates. The main window then has to connect that signal, look up the colour, fill the key, and push settings back whenever depth, key or the checkbox change. The header needs the new members, the signal and the <optional> include.

Tests should pin down that a double-click on the frame border emits nothing and a right double-click emits nothing. A left double-click inside should emit the expected point, probably with QSignalSpy. Rendering with a preview should match Widen(PackColor(...)), and a matching key with remove on should produce the marker.